The zip writer is hard-wired to zlib: it deflates every entry itself and takes its CRC from zlib. The archive format should not depend on zlib, and callers should choose the compressor. The export should still produce the same level-9-deflated archives it writes today.

Today ZipArchive calls an internal Deflate helper that runs zlib's deflateInit2 at level 9 with raw window bits. Pack takes the CRC from zlib's crc32. So the format code links zlib only for these two things. I will have ZipArchive take a raw-deflate callable. I will also write a table-driven CRC-32 with the reflected polynomial 0xEDB88320, which matches zlib's crc32 and is what the manifest records too. That removes zlib from the writer entirely. Passing a callable is simpler than a compressor interface. Pack still stores an entry when the deflated bytes are not smaller.

This exporter, ExportTarget::PublishZip, now has to pass the zlib deflater it used before. That deflater probably moves into a separate zlib_deflate unit that I include here. The existing ZipArchive calls in the tests need the extra argument. A new test should pin the CRC against known check values: the empty string gives 0, "123456789" gives 0xCBF43926, and a single zero byte gives 0xD202EF8D.